The engine has no message history, so players cannot read back earlier lines. Script commands 80 through 84 (history layout, voice icon, showing the history, scrolling back and forward) are still unbuilt. Those should work: a script can open a history viewer that is drawn over the picture, pages back and forth, and shows a voice icon.

Today UiState holds everything drawn over the composed picture that takes clicks before the script. That is the system buttons, both clickable maps, the choice menu, the save/load screen and the right-click flag. Slots 80 through 84 in the command table are VURA_NOT_BUILT. The history viewer belongs with these overlays, so I give it a HistoryViewer member, `history`, next to saveLoadMap. I also include its header and extend the header comment. Keeping it in UiState rather than in the message window's state probably lets the same input routing see it before the script, as it already does for the other overlays.

Laying out past text must not disturb the live window's page, pen or read position. So I pull RedrawPage's copy setup out into PrepareLayoutCopy and reuse it in both places. The command table then points 80–84 at the new commands. The demo pictures gain a panel and a voice icon. Tests should check that opening and scrolling the history leaves the live window untouched, and that the five commands dispatch.